Commands meant only for the main view currently refuse other web views each in their own way. Drag answers a quiet false, and exports answer assorted ad-hoc messages. The refusal should happen once, before dispatch, with one shared error. Tests should exercise the path the program really uses, so that callers see one consistent answer.

Right now the test helper calls commands::dispatch_command directly. Each command checks the caller itself. start_window_drag answers a plain Json(false) for "contract-portal" or "Main", and the save and export commands each return their own wording, such as "Media export requires the main window." Once a single caller guard wraps the command table, which is native_invoke::main_only around dispatch_command, tests that skip it no longer match what the program does. I'm adding a test_support::dispatch_guarded helper rather than repeating the wrapping in every harness. This run() and the Harness call both switch to it.

For window drag, the refused caller now gets an Error reply whose value is native_invoke::kRemoteRefused, not a successful false. The journal must stay empty. The other suites' expectations change to the same constant. Same-named "Main" with a different case still counts as not main, and the test should pin that down.